The import dialog for preference lists always opens at a fixed 320 by 440. Long entries are cut off beside their tick boxes or need sideways scrolling. The dialog should open wide enough to show every entry in full, with no horizontal scroll bar. It must never be wider or taller than the available screen area, and the user should be able to resize it.

Right now CImportItemsDlg ends its constructor with a flat resize(320, 440), whatever the list holds. So the QListWidget can be narrower than its longest item. I want the width to follow the content instead. The list can report this itself through sizeHintForColumn(0), which covers the check indicator and the text. I add twice frameWidth(), the width of a vertical scroll bar in case the rows overflow the height, and the layout's left and right margins. I keep 320 as the floor and clamp to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. The height stays 440 unless the screen is shorter. Setting a minimum width on the list instead would stop the user from making it narrower, so I only resize and turn on the size grip.

A test should check two things. First, the viewport is at least as wide as the tick plus the longest bold entry, and the horizontal scroll bar is hidden. Second, a 400-character entry gives a dialog wider than 320 but no wider than the screen.